On a build whose model has no device image, `gx114 compile DIR` should say that no device image is defined for the model before it judges the folder. Today it may first complain about the folder, which sends the user chasing a path problem when compiling can never work on that build.

`Compile` runs `Folder_Argument` first and returns its exit code when the argument or folder is refused. Only after that does it check `Model_Has_Device_Update` and report "no device image is defined for" the model with `kExitUsage`. So a build that cannot compile at all still has its answer depend on the folder. Folder refusals are probably getting stricter: check now refuses a folder without the configuration's documents. That makes the misleading answer more likely. The model check depends on nothing the user passes, so I move it ahead of the argument handling. I prefer this to teaching `Folder_Argument` about models, since that helper is shared with other commands.

Edge case: with the model check first, a missing or extra argument on such a build now gets the model message and `kExitUsage`, not the usage text. I think that is right. On a supported model, folder handling and the later `Check_And_Build_Device_Image` step are untouched. A test, probably only possible on a model without a device update, should pin down that an empty or missing folder still produces the model message and `kExitUsage`.